The helper functions behind the page tree, new-page creation and photo-show pages use underscore-separated capitalised names such as Tree_Node_Key, Find_Tree_Node, Model_Body_Parts and Merge_Model_Body. They sit next to camelCase helpers and read like entry points rather than small utilities. I want these helpers, and every call to them in the code and the tests, to follow the project's camelCase style for functions. Nothing a user sees should change. Consistent names make the helpers easier to find, tell apart from form handlers, and keep tidy as more code moves over.

Today the new-page tests call several free helpers under underscore names. Tree_Node_Key reads a node's key. Last_Tree_Node and Find_Tree_Node locate nodes. New_Page_Prefix derives a page prefix from a model name. Model_Body_Parts and Merge_Model_Body split a model's body and search script and fold them into a page. The same style shows up in the code that builds new pages: Add_New_Page_Node, Finish_New_Page, Offer_New_Page_Link, Save_Until_Done, Give_Up_Photo_Show_Page and Photo_Show_Failure_Text. It also shows up in the tree panel and photo-show fill code, with Tree_Menu_State, Ensure_Node_Visible, Splitter_Release, Fill_Photo_Show and Parse_Photo_Show_Options. These are small, testable helpers, and their names look like form event handlers.

I want them renamed to camelCase: treeNodeKey, lastTreeNode, findTreeNode, newPagePrefix, modelBodyParts and mergeModelBody in this test file, and the matching forms everywhere else. The renames are purely mechanical. No signature, parameter or return type changes, so every expectation in the tests stays exactly as it is. That is the point: the tests show the helpers behave the same under their new names.

I am deliberately not touching some names in this pass. Nuova_Vid_M_Click and NUOVA_VIDEATA_full read as handlers or whole operations and keep their names. CaricaTree, strip_estensione and Timer1_Timer stay too, as do Set_Page_Title and Show_Help. Renaming those as well would widen the change into the form-facing surface and make it harder to review. Where the line between handler and helper falls for each of them is a separate decision, so I keep this change to the helpers the tests exercise directly and their close relatives.

The work is making every reference agree. That covers the definitions, wherever the helpers are declared (probably a shared header that still needs a look), the call sites in the new-page code, and the tests for the tree panel, photo-show fill and new page. A missed call site fails to compile rather than misbehaving silently, which makes this safe to do by hand. I still need to search the whole project for the old spellings, including comments, so nothing refers to a name that no longer exists. Some calls wrap across lines, such as the modelBodyParts call and the fillPhotoShow calls. Their continuation lines were aligned to the old, longer names and will sit a little off unless I reflow them. That is cosmetic, but worth tidying if a formatter runs over the files.

There are a few edge cases to keep in mind. The test for the new-page prefix also checks strip_estensione, which keeps its name, so that line stays as it is. Find_Tree_Node returning nullptr for a key missing from one tree is part of what the floating-tree test checks, and findTreeNode must keep that behaviour. Nothing changes in how it works, only its spelling.

For tests, the existing ones are enough. A node goes to the floating tree only when that tree has a selection. A saved model yields an ordinary page whose node is last. The prefix cases cover several model names. The body merge keeps the page's own body when the model has no body tag. If all of these pass unchanged under the new names, the rename has not altered behaviour, and no new test is needed.